The skin pictures and the program icon are painted at only one resolution. On screens with a device pixel ratio of 2 they get upscaled and look soft. We want each picture also painted at twice the detail, written next to the 1x file as NAME@2x, so that HiDPI screens show them crisp.

This header declares paintMainSkin, paintPlaylistSkin and paintIcon. Each one paints its picture at a single resolution. The skinpaint tool writes main.jpg, playlist.jpg, vuro.png and vuro-48.png from them. I could upscale the 1x images afterwards, but that gives blurry text and edges. Instead I add a scale parameter that defaults to 1. At scale 2 the functions paint the same logical geometry with twice the pixels each way, and the text and edges are drawn at that resolution. The returned image carries the device pixel ratio. Because the parameter defaults to 1, existing callers such as paintMockup and the tests that pass withControls false probably keep working. For paintIcon, size is now in logical pixels, so paintIcon(48, 2) gives 96 physical pixels.

In skinpaint's main I loop over scales 1 and 2 and add "@2x" to the file names, and the ok result must cover every write. The painting functions themselves need the scaling, probably through a painter transform. A test should check that the scale-2 image has twice the width and height and a device pixel ratio of 2. It should also check that its layout, scaled down, matches the 1x image.